The achievements schema reader is meant to be built alone as a libFuzzer target, but it still pulls in the core text header for a lowercase helper. That breaks the standalone fuzz build. The reader should compile with only the achievements sources, and its case-insensitive behaviour must not change.

The schema reader includes "core/text.hpp", probably only for an ASCII lowercasing helper. The libFuzzer build compiles this reader with none of our other code, so that include pulls in a core dependency the fuzz target does not link. The file already has its own small text helpers, such as ascii_iequal, which compares characters without touching core. Making the fuzz target link core would undo the point of keeping it small and isolated. So I will drop the include and give the file a local ascii_lower that copies the input and shifts only 'A' through 'Z' by 32. I will add a comment saying why it duplicates core's version, so nobody "cleans it up" later.

Bytes outside A–Z, including UTF-8 bytes with the high bit set, must pass through unchanged. I still need to check that nothing else from core/text.hpp is used here. A test should show that mixed-case ASCII lowercases as before and non-ASCII bytes are kept as they are. It should also confirm that the fuzz target builds without core.